When the timing link delivers several texts at once, for example a burst of run times, the program handles each one as if it arrived alone and refreshes the console after every single text. A burst should be applied as one unit: every text takes effect in order, and the console is refreshed once after the last one. The on-air pages of the followed competitor must still be right. His finish page shows his place among the run times that arrived before his. His run-time page, shown later, shows his place among all of them.

Right now the LinkDispatcher gets the console refresher and the page router directly. Each DatiArrivati text from the TcpProxy is wrapped in asAction and passed to onDatiArrivati. So every text in a burst refreshes the console on its own, and pages are routed at that moment. With several run times in one read, that is repeated work. Worse, the console and any page content it feeds are rebuilt from intermediate rankings that the next text in the same burst immediately replaces.

I want one object between the dispatcher and those two collaborators, a LinkBatch built over console_ and pageRouter_. It is handed to the dispatcher in both roles. That way the dispatcher itself does not change, and the batching decision stays in the wiring. Each arriving text opens the batch, and a separate "texts delivered" signal from the control closes it inside asAction, where the single console refresh happens. I prefer this to a single-shot timer that coalesces refreshes. A timer would add latency, and a burst's end would depend on timing rather than on what the control knows. Not every control reports the end of a delivery, so I read tellsTextsDelivered once when wiring. If it is false, begin is never called and every text passes straight through as today. I still need to check that begin is harmless when called repeatedly within one burst, and that end with no open batch does nothing. In the header, batch_ sits between console_ and dispatcher_, so it outlives the dispatcher and dies before the console.

The page side is the delicate part. The followed competitor's finish must show his place as of his own arrival, but the delayed run-time page must use the final ranking. A test should send four run-time frames as one raw burst, including bib 9's and a faster bib 10 after him. It should compare the results against a separately ranked reference: the clock value, the absolute position at his finish, the slot order, and, after timTempoManche_Timer, the run-time page with position 3.